When the disk fills up while the program shares or copies a raster's file onto another raster, the user gets no useful message. The operation just stops. This happens, for example, when an adjusted picture's result is handed on, or a picture is passed through unchanged during alignment. Writing a new raster file already reports "too little space on drive" with the volume name. Sharing and copying should report a full disk the same way, and the reason for a failed write should not be lost. Then users know to free space rather than wonder what broke.

Today `RasterTeilen` and `RasterKopierenDatei` return only 0 or -1. Underneath, `dateiKopieren` returns a bool, so ENOSPC or EDQUOT from the copy is folded into plain failure. The callers in the colour adjustment, the print adjustment and `Justiere_Bild` throw `Abbruch{}` on any nonzero result. No message comes first. `Zeile::loesen` and the band writer's `leeren` also answer with only true or false, so their errno is dropped before `schreiben` throws. Only `dateiSchreiben` tells a full disk apart from other failures, through its own `diskFullMessage` helper.

My plan is to carry the errno all the way up. `dateiKopieren` will return 0 or the errno. `loesen` and `leeren` will return int. The two sharing and copying functions will return -2 for a full disk and -1 for anything else, matching the convention the free-space check already uses. They will take a `Files` so the copy can go through `files.copyData` and test doubles can control it. `eigeneBytes` keeps the direct `copyWholeFile` path by passing nullptr.

I will add `TeileRaster(ctx, …)` so the three call sites stop repeating the check-and-throw. It reports through the context and then throws `Abbruch`. The disk-full message should move out of the local helper and into something shared, such as `ctx.reportDiskFull` and a `diskFull(errno)` predicate. Then writing, sharing and copying all say the same thing. When the failure is not a full disk, `TeileRaster` probably needs a generic error message so it still does not fail silently. I still need to check what the abort flag should be at that point.

Tests should use a `Files` double whose `copyData` returns ENOSPC, and check that `RasterTeilen` gives -2. They should check that `TeileRaster` shows the volume-name message and throws. A different errno should give -1 with no disk-full text. The fuzz helper's free space shrinking to 32 MiB probably helps exercise these limits.